The SD card model and the eMMC model in the simulator each carry their own copy of the same machinery. Both have the device state enum, the programming-time bookkeeping, the faults and register overrides, and the loop that moves whole 512-byte blocks between the bus and the card image. The two copies already differ in small ways: one ends programming through a helper and the other inline. Any fix to block transfer or busy timing has to be made twice. The shared behaviour should live in one place, and both models should keep acting exactly as they do today.

Right now SdCardModel and EmmcModel each declare an identical State enum and hold faults_, registers_, state_, multiple_, next_byte_ and programming_until_ns_. Each defines state() so that Programming becomes Transfer once sim::now_ns() reaches programming_until_ns_, unless faults_.stays_busy is set. Each implements busy() as state() == Programming. The SD model's files also define kProgrammingNs as 250'000 and kProgrammingPerBlockNs as 20'000, and the eMMC file has the same values. In the SD model, read_data walks next_byte_ in 512-byte steps. A block at or past block_count() returns Timeout, and a slot read that is not Ok returns CrcError. write_data does the same for writes and, when not multiple_, starts programming for the fixed time plus one per-block unit.

I'll move all of this into a BlockCardDevice class between CardDevice and both models. It gets the state enum, state(), busy(), faults() and registers(), and a pure virtual block_count() that both models override. It also gets the protected constants, start_programming(ns), read_blocks and write_blocks. The shared base beats a free helper because the state and the cursor are members that both transfer paths and the stop command touch.

I have to keep the split of duties as it is. read_blocks must leave the state alone, so the SD model still sets Transfer itself when not multiple_. write_blocks starts programming after a single-block write, and the SD model clears pending_ only when the write succeeded. The stop command on Receiving should call start_programming(kProgrammingNs) so it keeps its fixed-only duration. The eMMC read and write paths still need a look so they move onto the same helpers. Tests should pin down several things. A read past the end gives Timeout, and a failing slot read gives CrcError. A single write stays busy until the fixed-plus-per-block time has passed. With stays_busy set, the device never leaves Programming. A multi-block write stays in Receiving until the stop command.